The fake V4L2 node's plane layout for separate-buffer multi-planar formats (NV12M, YUV420M, YVU420M) gives the chroma planes the same row padding as the luma plane. Real drivers give chroma twice as much. Tests should use realistic strides so chroma stride handling is actually exercised.

ColorPlanes builds a plane list from the FakeNode's width, height and rowPadding. For every format it currently adds the same pad to each plane's stride. In the separate-buffer cases, NV12M's interleaved chroma plane gets cw * 2 + pad, and the three-plane YUV420M/YVU420M chroma planes get cw + pad. A fake that pads chroma the same as luma hides any bug where code derives the chroma stride from the luma stride instead of reading it per plane. So in the separate-buffer cases the chroma planes should get 2 * pad while luma keeps pad. Single-buffer NV12 stays as it is, because its chroma rows follow from the first plane's stride. Packed formats also keep a single pad.

The rowPadding comment in FakeNode needs to describe the new rule. Whatever the fake reports as bytesperline per plane, and how it sizes the buffers, probably comes from these strides, but that still needs a check. A test should set a nonzero rowPadding on an NV12M and a YUV420M node. It should assert that chroma bytesperline exceeds the unpadded width by twice the luma padding, and that patterned frames still read back correctly. With rowPadding at 0 nothing changes.